Models trained by the training tool take their within-phone transitions straight from state occupancies. When they are used for recognition without text, that makes it cheap to step through a phone quickly. The recogniser then inserts short spurious phones. I want a way, at training time, to make entering and passing through a phone costlier. The self-loop should keep the remaining probability so each state's transitions still sum to one. Phone exits must stay exactly as trained. It should be optional, default to today's behaviour, and be recorded in the model's info text.

Today the trainer estimates each state's transitions from occupancies. A state's step to the next state of its phone is whatever the alignments produced, and the self-loop takes the rest. The phone exits from a phone's last state are weighted by the training phone bigram, or shared equally with `--flat-exits`. That fits the aligned data. In textless recognition, though, the forward steps are generous enough that the decoder happily inserts short phones. The text-based alignment is different: its phone sequence is given, so it is barely affected by how expensive entering a phone is. That asymmetry is why one multiplier on the forward steps is attractive. It tightens recognition without hurting the realignment passes.

I'll add a `forwardScale` field to `TrainingOptions`, defaulting to 1.0, and expose it on the command line as `--forward-scale`. It scales each state's step to the next state inside its phone, and the self-loop absorbs the difference. I'll do it that way rather than as a decoder-side insertion penalty or by touching the exits. It lives in the model, so every consumer gets it. The exits stay as the bigram or flat split made them.

Validation matters. The scale has to be greater than 0 and at most 1. Zero would cut phones off entirely, and above 1 could push a forward step past one and leave the self-loop negative. I'll reject anything outside that range together with the other option checks and return Usage. Parsing with atof turns garbage into 0, which the same check then rejects. The usage text and the header comment get the new flag. The info text now says "steps inside a phone scaled by" the factor, but only when the factor isn't 1. That way default models keep exactly the same description as before.

The trainer itself still has to apply the scale where transitions are computed. A test should train once with a scale of 0.1 and compare with the unscaled model. For the first two states of a phone, the forward step should be a tenth of the original, and self-loop plus forward step should still total one. A phone exit, such as the one from the last state of AA into s, should be unchanged.